Every VLAN feature page, including the bridge configuration page, builds the same outer frame by hand. That frame is a content column with a message memo at the bottom and a button column on the right, where Close sits below a stretch. Some pages also put a "Samples" row counter at the top of the button column. The copies are drifting apart and make each page noisy. The pages should share one definition of this frame while keeping their current look and behaviour.

Today TPBridgeConfigForm builds a QVBoxLayout of buttons: Refresh, then a stretch, then Close. It creates a memo with NewMessageMemo and a content QVBoxLayout holding the grid, a stretch and the memo. It wraps both in a QHBoxLayout on the page, with the content at stretch factor 1. Both bindings, capabilities_ and trafficClasses_, send status to that memo. The VLAN general info, port information, GARP, port capabilities and current table pages repeat the same pattern with small differences. The differences are an extra Set button and an optional row counter tied to a list view. I plan a shared NewPageFrame helper that takes the page and its buttons, plus an optional list and counter name. It returns the content layout and the memo so each page adds only its own widgets and binds status to frame.memo.

For this page, no list is passed, so there should be no "Samples" label or counter, matching the current layout. The grid and stretch go into frame.content. The memo must still end up below them, which means the helper has to append the memo after callers fill content. It could also insert it so it stays last. I need to check how the helper orders this. The QHBoxLayout and QVBoxLayout includes become unused here. A test should check that the buttons still appear top to bottom with Close last, and that status messages from both bindings reach the memo.